A triangle mesh is built once as a single value, so any effect that renders it must carry a full copy of its vertices, triangles, normals and tree, and servos cannot share one mesh cheaply. A mesh proxy also cannot tell when the effect in its slot now holds a different mesh, so it could keep a contact point from the old surface. Meshes should be cheap to share and never change after they are built. Each build should be identifiable, and its memory use measurable. Samples should report the proxy's place in the arm's frame. Setting dynamic friction above static friction currently makes a sliding proxy stick again at once; it should not.

Today TriangleMesh::Build fills a local TriangleMesh and moves it into an optional inside MeshBuild. Anything that keeps the result keeps its own copy of every vector. A Mesh effect in an EffectSet is copied whenever effects are set, so each copy duplicates the whole geometry, and the servo thread may end up freeing it. I will have Build create the mesh behind a shared_ptr to const instead. Copies then only bump a count, nothing can change the geometry once effects hold it, and ok() becomes a null check. I construct it with a plain new, probably because the constructor is not public to make_shared.

The proxies also need to know which mesh a slot holds, so that they can reset when it changes. Comparing addresses is not good enough, because a freed mesh's address can come back for a new one. So every build takes a number from a static atomic counter. The first id is 1, since 0 already means "no mesh" when the proxies are cleared. Relaxed ordering is enough, because only uniqueness matters. Copies of one build share the id by construction. I also add a bytes() that counts vector capacity, which is what is really held, plus the object itself. I move the pose transform into InArmFrame, so that first_proxy can report the proxy in the arm's frame.

In MeshProxy::update, a dynamic coefficient above the static one means the slipping proxy meets more resistance than the holding one, so it sticks again at once. I clamp dynamic to static before the friction check. Tests should cover the proxy in servo samples, the kTouching flag, the release above the surface, distinct ids for separate builds, a proxy reset when the mesh is swapped, and which thread lets go of a mesh.